The library now measures the loudness of the files it has indexed, and each measurement is heavy work. Right now nothing stops that work from competing with what the user is doing. If someone starts playback, leaves a folder in the browser or clicks a file in the file list, the background measuring can slow down or stutter the interactive side. The library should hold the measuring back while the user is active and pick it up again once they have left the program alone for a while. Playing and browsing should always feel as responsive as they did before loudness measuring arrived.

In this file, Form1::wireLibrary connects the library to the results model and follows the library folders, and openLibrary imports the loudness cache and starts indexing once the library opens. Nothing here tells the library that the user is busy. On the library side, a whole indexing pass that ends cleanly now queues a loudness pass. That pass only runs when its generation is still current and a monotonic "quiet until" time has gone by. Whenever something pushes that deadline forward, the library waits until after the deadline and tries again.

The gap is the signals that should push the deadline forward. The library does not know about playback or browsing, so the window that owns both sides has to connect them to the library's holdBack slot. I pick three moments that stand for user activity. The first is NowPlaying::started, since playing is the thing that must not stutter. The second is Browser::leavingFolder, because moving between folders makes the program read headers and peaks. The third is FileList::fileClick, because a click usually comes just before playback or a detail lookup. Each one simply restarts the quiet period, so repeated activity keeps the measuring at bay without any counting. I could have had the library poll the player's state, but that would tie the library to playback. A single slot stays generic and lets the window decide what counts as activity. Connecting these in wireLibrary keeps them next to the other library wiring and needs the NowPlaying header.

I also notice a few connect and select calls whose wrapping differs from the formatter's output. I rewrap them while I am in the file. That changes nothing in behaviour.

A test should show that a held-back library still indexes headers but measures nothing right away. Once it is left alone for the quiet interval, it should measure the good takes and skip a broken file, and the results should show a LUFS value. The existing libraryAndResults test should call holdBack so its expectations do not race against measuring.